The snapshot data classes carry memory-accounting helpers that estimate their footprint from container capacities. The dictionary, the column store and the snapshot each have one. They are extra surface to maintain and keep in sync with the fields. If nothing depends on them any more, they should go, leaving the data structures leaner.

Each of TextDictionary, ColumnStore and Snapshot exposes a memoryBytes() accessor. The dictionary sums m_bytes, m_offsets and m_slots capacities. The column store adds its dictionary to the capacities of ids, reals, ints, nulls and dictRank. The snapshot adds deleted's capacity to every column's total. These are hand-written estimates that break silently whenever a field is added, and the ones shown already treat nulls as one byte per element. I am deleting the declarations and their definitions together rather than fixing or generalising the estimate. Keeping a wrong number around is worse than having none.

The real risk is callers. A memory readout, a cache budget or a debug overlay might call Snapshot::memoryBytes(), and I need to search the whole project for every use before removing anything. The build then has to succeed. No new test is needed. The existing tests of read(), appendEmptyRow() and the dictionary lookups should keep passing unchanged, and they confirm nothing else shifted.